When a font fails to build (a sprite name the sprite file lacks, a frame count that differs from the character count, glyph frames of unequal height), the exception names only the sprite. The log should first name the font, the file that described it and the sprite file, so the damaged file can be found.

Today the CFont constructor does all of its glyph work in its own body and throws Engine::CException. The messages name the sprite, for example "No sprite file for sprite '%s'", but they never name the font id, the file that described the font, or the sprite file the sprite came from. A user who sees the refusal cannot tell which file to fix. I want the thrown message itself to stay as it is, because callers and tests probably match on it. Logging at each throw site would scatter the context across the code. Instead I move the body into a private BuildGlyphs and wrap the call in a try block. The handler resets m_pGlyphSprite before the sprite file is released, the same order the destructor uses, then logs one line through CFileManager::LogRefusal and rethrows.

The log line needs care for its edge cases. A null spriteName should log as empty. A null sprFile leaves no sprite file to describe, so when description.m_strFile is not empty the line says "without a sprite file". When description.m_strFile is empty, the refusal should be attributed to the sprite file instead of the description file. Elsewhere, CSprFile::FindAnimSprite gets the same log-then-throw treatment. A test should pin down both the exact thrown text and the last log line, including the "in folder" part.